When a song is paused and then resumed with the time label in remaining-time mode, the player can show a wrong time left. This happens when the song's length is not yet known, for example because reading its file on disk is held up. The time left is worked out from the length, so without one the label shows a figure that means nothing. The label should never show a time left before the length is known, and it should show the real time left once it is. Both the main window and the video player need this, with integration tests covering it.

In the video player, showPosition computes the time left as duration minus position whenever the elapsed menu item is unchecked. If the control has not measured the file yet, duration() is probably 0, so the label shows 0 minus the position: nonsense presented as a time left. The fix there is to count remaining mode as in effect only when the menu asks for it and the duration is above zero, and to show the elapsed second otherwise. The main window's label, Label10, is refreshed from Timer3Tick. I still need to check whether its own time-left formatting has the same gap and needs the same guard.

To test this I need a song that is playing, paused past its first second, and then resumed while its file's length is still unknown. The existing test AResumedSongGoesOnFromThePausedSecond already builds that paused state step by step: set the rows, select index 0, click mnuPlay, wait until the position passes 1.3, click mnuPause, and assert IsPaused. I will move those steps into a fixture helper, pausedPastTheFirstSecond, so the new test and the resume test share them. The helper uses ASSERT_TRUE, which only ends the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The row's display name will come from QFileInfo, which needs the include, instead of the hard-coded "long.wav". The resume test then reaches the player through main->App_Player1 rather than keeping its own reference.

The new test, AResumedSongShowsNoTimeLeftBeforeItsLengthIsKnown, writes a 60-second wav, pauses it past the first second, and switches to mnuTimeRemaining. It then hands the player, the file, CurrentPosition and Label10 to the shared check expectTimeLeftOnlyOnceTheLengthIsKnown. It also passes two actions: clicking mnuPause to resume, and calling Timer3Tick so the label refreshes without waiting for the real timer. The shared check should hold the look at the file while the song resumes and assert that the label shows no time left. After releasing the look, it should assert that the time left appears once the length is known. The video player gets the same test with its own helper, using mnuPauseClick and Timer2Tick.

The edge cases are a length that is known but not yet refreshed into the label, and a length that never arrives. Driving the timer tick by hand keeps the test from depending on timing. The assertions have to cover both sides: nothing before measurement, and the real remaining seconds after it.